Work tables currently keep their rollback journal in memory, so a program killed mid-commit can leave a torn work table file. Attaching a work table inside a write batch also commits the batch early. Work tables should keep skipping the disk sync but stay intact after a crash, and batches should not be split.

Right now SkipDiskSync sets both synchronous = OFF and journal_mode = MEMORY on a work table. Because the safety level cannot change inside a transaction, it commits any open batch, sets the pragmas, and then issues BEGIN again. That has two problems. A memory journal means a killed process can leave a half-written work table. Forcing a COMMIT in the middle of a batch breaks the batch's atomicity without anyone noticing. I want to drop the journal_mode change so the journal stays on disk, and keep only the sync skip, which is the part that saves time. For the batch case, I will queue the path in a new syncedUntilCommit_ member rather than committing early. EndBatch then applies the pragma after its own COMMIT.

There are edge cases. A queued file may already be detached by the time the batch ends, so I look it up in attached_ and skip paths that are missing. I also use a swap so the list is empty before SkipDiskSync runs again. The header comment should be changed to match. While I am here, I will expose AddGbkCollation so a separate connection can register the same collation. A test should check that attaching a work table within a batch leaves the transaction open until EndBatch, and that synchronous is OFF afterwards. It should also check that journal_mode is no longer MEMORY.